Running the program with "-file" to set a single picture as the wallpaper is much heavier than the job needs. It reads every stored theme first. It decodes the whole photo into memory before shrinking it to the screen. The root-window backend then reads back the wallpaper file that was just written. At exit it writes the themes and settings back to storage even when nothing changed. A one-shot run should take about as long and as much memory as the picture itself. It should leave stored themes exactly as they were and produce the same wallpaper pixels as today.

Today FormCreate does not remember whether the run is interactive. So LoadSettings always calls ThemeList->LoadFromRegistry, sets NoThemes and picks up LastImageName, and SaveSettings always writes both ThemeList and Settings. In BuildWallpaperBitmap the source goes through TBitmap32::LoadFromFile, which means the full decoded picture lives in memory alongside the screen-sized canvas. ShouldTile takes that bitmap and the result is written to disk. The SetDesktopWallpaper service only gets a path, so a backend that paints the root window has to decode the file it was just handed.

I will record FileRun as the negation of interactive in FormCreate. In a file run LoadSettings skips the theme list entirely, since one picture needs no themes. That also means NoThemes and CurrentImage keep their defaults, which I should check nothing in the "-file" path relies on. Skipping the load forces a matching rule on save: themes never read must never be written, or they would overwrite storage with an empty list. Settings can still change during such a run, so I keep a copy in fLoadedSettings right after loading. SaveSettings then returns early only when FileRun holds and the settings still compare equal. This needs TSettings to be copy-assignable and to have an equality operator, which I need to confirm.

For the picture itself I ask OpenPictureRows for a row source. The JPEG decoder is reshaped around a persistent reader state so that it can hand out rows instead of filling a bitmap in one call. When a row source exists, its width and height feed the empty-picture check and a new ShouldTile overload taking plain sizes. FitRows then fits the rows straight into the canvas. Tiling repeats the source at its own size, so it needs the whole picture. If the answer is to tile, I drop the row source and fall back to LoadFromFile and TileBitmap. Formats without a row reader return null and take the old path unchanged. The alternative of fitting into a scaled bitmap first would still hold the picture whole and gain nothing.

To avoid the read-back, after saving the wallpaper I move the result's pixels into fComposed and note fComposedPath. The service lambda passes those pixels to SetDesktopWallpaper only when the requested path matches. Otherwise it passes an empty QImage, which I take to mean "read the file". That needs the platform function to gain an image parameter. The pixels must not outlive the hand-over, including when composing or applying throws. So ComposeAndApply releases fComposed from a scope guard's destructor, the same pattern as the existing tip-hiding guard.

Edge cases I have to watch: a one-pixel picture, very wide or very tall shapes, pictures smaller than the screen and therefore centred at their own size, stretch on and off, and a picture the same size as the canvas. Forced tile or forced centre must still override ShouldTile, as before. An unreadable picture must still raise the "has no pixels" error with the file name set.

The key test is that FitRows gives exactly the canvas FitBitmap gives for the same photo decoded whole. It should cover a table of sizes, both stretch settings, and one, two and all hardware threads, with the whole-picture reference computed on one thread. Saving the pattern as JPEG and comparing with Equals pins that down. Around it, the existing tiled-compose tests should keep passing through the fallback path.